Several statements in the study and batch code run past the project's line-length limit, and a few others are wrapped in ways the formatter would not choose. This makes the files harder to read side by side and in review, and it leaves them out of step with the formatting rules. Bring these statements back within the limit and into the formatter's layout, with no change in behaviour.

Some statements are too long or awkwardly wrapped. In OrderMergedRuns, the declaration of expected, with its conditional on requested, is written on one long line. In StudyMeter, the Concat call that builds the time-left text breaks its initializer list in the middle. In PlayStudyCommand, the lambda passed to PlayStudy is spread over three lines even though its body is a single call to meter. The same kinds of lines turn up in the spread and summary text code, in the flag handlers for --threads and --shard, in the --help check, in the PlayStudyRun declaration, and in the expected-return calculation. I am rewrapping all of them the way the formatter would, rather than inventing a layout of my own for each one, so later formatter runs leave them alone.

This is whitespace only. Each expression, argument order and string literal stays the same, so the progress text, the error messages and the order of merged runs do not change. No test should need to change. I still need to build and run the existing tests, and then run the formatter over the whole tree to confirm it finds nothing more to change.